The number of step lines in one beat for a D2r length is read by indexing a raw table, with each caller casting the length to an index by hand. Callers should ask for it by length type instead, with every chart's merged and landing lines unchanged.

Today two places read the lines-per-beat count from kD2rLinesPerBeat by subscript. The landing walk indexes it with kind_[at], a stored raw kind. MergeD2rStepLines indexes it with static_cast<std::size_t>(line.length) and clamps the end of the copied run to count with std::min. Both callers depend on the table's layout matching the enum's numbering, and each does its own conversion. I want a single D2rLinesPerBeat that takes a D2rLength, so the mapping sits behind the type. In the landing loop I cast kind_[at] to D2rLength, and in the merge I pass line.length directly.

The bounds stay as they are. The landing walk still stops when n reaches zero or landing reaches count_, and the merge's min against count still applies. Other users of the old table probably need the same switch, which still needs a look. A test should confirm that each length gives the same count as before, and that merged output and landing positions match existing expectations. It should include runs that are cut short at the end of the lines.